Pressing minus on a cart line that is down to its last portion does not reliably take the dish out. A line at 1, or at a half portion of 0.5, should leave the cart after one minus. It should also leave the kind group that lists it and the saved cart file, so that a restart does not bring back a dish at zero or below. Lines that still hold more than 0 after the minus, such as 2 or 1.5, must stay where they are.

The cart changes counts through updateShopCart with MMShopCartOperaction values such as AddOne, Alert and SubOne. The cart is then read in three places: getShopCartInfoWithFoodItem, getShopCartTotal (which here counts lines), and shopCartKindArray with its lines per kind. The saved file is read back through MMShopCartManage::savedEntries as maps with "Item" and "Number". A minus that brings a line to 0 or below has to act on all of these at once. If the line goes from the lookup but stays in its kind's lines, or stays in the file with a Number of 0, the menu and a restart disagree with the cart. The threshold also needs care. A half portion of 0.5 minus one gives -0.5, so the test should be "not above 0", not "exactly 0".

The caller still gets the line back from the SubOne call, with num set to the old count minus one, so the view can show the last count even when the line is gone. I want to keep that and not return nothing for a removed line. Other views probably rely on a non-null result.

The test starts each case from a cleared cart. It adds an untouched second line (offPage) first, so there is always something left to check against. It sets the plain dish to 2, 1.5, 1 or 0.5, presses minus once, and checks the returned num, the lookup, the line total, the one kind group's line count, and the saved entries. The saved entries must have every Number above 0 and the items in order: D9 then D1 when the line stays, D9 alone when it goes. SCOPED_TRACE on the starting count shows which case failed.